The cross-section window test on a real recording checks only one configuration: FFT at block order 10 with a fixed width, followed by a press of the zoom button. Other looks the window can take are never compared pixel for pixel against its canvas. These include a DCT analysis at a narrower width, a different color scale, and the line-graph style. The test should run several of these looks and confirm for each one that the area above the buttons matches the canvas, so that layout or rendering regressions outside the default look get caught.

Today the test sets timeResolution, runs an FFT analysis at block order 10, clicks the chart, presses kCrossSectionZoom, grabs the window and compares every pixel above the close button against the canvas. The layout it checks against is fixed at crossSectionLayout(layout, 512). The width assertion compares against window()->canvas().width(), which is circular: if the canvas itself came out the wrong size, the check would still pass. The loudness check only says the loudest row's value is not 255. That is weak, because any row that isn't fully silent passes.

I want one test body that runs over a small table of looks. Each entry carries a name, a method, a block order, a section width, a colorScale and a graphStyle. I'll use three: FFT at 512 wide with a bar graph, DCT at order 9 and 256 wide with color scale 1, and FFT at order 11 drawn as a line graph. Each iteration gets a SCOPED_TRACE so a failure names its look. Before each one I call closeCrossSectionWindow so the next click opens a fresh window under the new settings rather than reusing the old one. I then set crossSection.sectionWidth directly and leave out the zoom press. That way the width is chosen explicitly instead of reached through a button.

The width check should use an independent number: look.width plus twice layout.unitW. The buttons' top also has to come from crossSectionLayout with that look's width; otherwise the 256-wide DCT case would compare against the wrong region. For the audio I'll tighten the assertion to the loudest row being below 128, which says speech sits well above silence rather than merely not at 255. This assumes a low byte means loud, which I believe matches how the column is encoded, but it still needs a check against the scale with colorScale 1. Screenshots, when KORIMU_SCREENSHOT_DIR is set, get the look's name in the file name so the three don't overwrite each other.

Edge cases: I need to confirm that closeCrossSectionWindow is harmless when no window is open on the first pass. I also need to check that setting sectionWidth after analyze but before clickChart is what the window reads when it opens. If the window sizes itself some other way, the width assertion will show it. The test still skips when the shared recordings are missing.